The start-up benchmark compares the program's start on the 100,000-row period with a raw attach that fetches only the list's statement. The real start does a second large read as well: during activation it opens the installments' set on its default text, which covers the whole table. Because the raw baseline leaves that read out, the start looks slower than it should. We also have no figure for how much resident memory the list's rows take per row, compared with the size of a row as the client's interface hands it over. I want both measured and reported in the ratio table.

Today the suite times the list build, the cursor fetch, the quit and cancel actions, the full start in browser mode (BM_Partida_100k), and a raw baseline (BM_RawPartida_100k). The baseline attaches on the client's interface and fetches the list's statement, reading every column. The ratio table in main compares the start with that baseline. The activation also reads the installments' set on its default text, the whole table, before the accounts' set narrows it to one account. A baseline without that read understates what the work costs at the raw level, so the ratio makes the program look worse than it is.

For the fuller baseline I want the installments' text exactly as the modules build it, not a hand-copied SQL string that could drift from the module. So I start a ProgramaEmTeste, take p.dm->Parcelas.commandText() before any activation, and end it. If start-up fails, the benchmark reports SkipWithError and returns, so it never times an empty string. Inside the loop each iteration opens its own RawSession, because the attach is part of the start, and then fetches the list's SQL and the installments' text under DoNotOptimize. I keep the old pair in the ratio table and add a new row comparing the start with "raw attach and the same two large reads", so both figures stay visible.

For memory I take the cheapest view that is close to what an operator sees: resident size from /proc/self/statm, the second field multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the result is zero. Before each measurement I close Query2 and run QApplication::processEvents, which probably lets deferred cleanup happen. I then call malloc_trim(0) so freed memory goes back to the system and the baseline is not inflated by what the allocator keeps. I read residents, run MontaQuery2, read again, and divide the difference by Query2.rowCount(). Both readings are taken with the timing paused, so the time figure stays the build alone. This works only on Linux with glibc, since it needs malloc.h and the statm file, and it is noisy because allocator arenas and page granularity blur the numbers. Over 100,000 rows that noise should be small. An empty result would divide by zero, but this period is built to hold those rows.

The reference value is the output message of the statement, the bytes per row on the client's interface. RawSession gets a messageLength accessor that returns its buffer size after the last fetchAll. I fetch the list once before the loop with the session's own filter, so that value describes the list's message and not some other statement. The counters are bytes_por_linha, mensagem_bytes and razao. Razao is the one to watch: it says how many times larger a row is in the record set than on the wire.

I register the memory benchmark with 3 iterations, since each one rebuilds the whole list and only the last reading is kept, and the new raw benchmark with 5 iterations, like its neighbours. I add the includes for malloc.h, unistd.h and cstdio, and update the header comment: the new entries, and the old raw entry now described as fetching the list's statement.

These are measurements, not assertions, but I will check a few things when running them. The row count in the memory benchmark must be the full 100,000-row list, and mensagem_bytes must be nonzero. The new ratio must come out lower than the old one, which confirms that the installments' read really is a large part of the start.